The busy, death and item screens reach into shared shell and play globals and a HUD readout struct to learn the saving state, frame rate, cursor and luminance. The screens should instead get the per-frame values they need from their callers. Tests also need a way to return screen state to its defaults.

Right now drawBusyScreen reads shell.savingInProgress to pick its word, and while a save runs it also calls frameUpdate so the save is not counted as one huge frame. drawDeadScreen takes a HudReadout for luminance and debug values and reads shell.FPS. drawItemScreen reads play.screenCursor, play.markedCell and shell.FPS. I will have callers pass `saving` and `fps`. Luminance, the HUD toggles and the item cursor will come from their owning modules (TimeLuminance, controls, itemScreen), so the header stops including ui/hud.h. The frame-time stamp leaves drawBusyScreen, so the caller has to handle it after a save, or a long save will come back as one giant frame. That call site still needs a look.

I also want a resetScreens that sets busyPulse back to a default Pulse, so resetGameGlobals can reset the screens too. Tests should check that the word is "Saving" when saving is true and "Loading" when it is false, that the fps passed in reaches the closing texts, and that busyPulse returns to its default after a reset.